Long reads of large inputs show nothing while they run. A user dumping a big XDB file, or feeding a large file through standard input, cannot tell how far along the work is or whether it has stalled. The input reader should be able to report how large the input is, when that is knowable, and how much has been taken from it so far. A progress display running on another thread can then poll those figures and show how far the read has got.

Right now the POSIX TextInput only tracks whether the input is a regular file, through the st_mode from fstat. It keeps no byte counts: refill() reads whole buffers into buffer_ and moves begin_ and end_ along, and nothing adds up what was read. I'll record a size when open_existing or attach_standard_input finds a regular file, taking it from st.st_size. Standard input is the awkward case. A redirected file may already be positioned part way in, so I'll subtract the current lseek offset, and only when that offset is positive. Pipes and terminals get -1. For attach_memory the size is the string length, and bytes_read starts equal to it, since every byte is already in hand and nothing will be refilled. close() resets size_ to -1.

The count has to be safe to read from another thread, because a progress display polls it while the decoder reads. So bytes_read_ becomes a relaxed std::atomic<int64_t>. Relaxed ordering is enough because nothing else synchronises on it, and refill() bumps it by n only when a read returns data. Counting whole fills is coarser than counting what the caller has consumed, but it is cheap. The Windows reader needs the same fields, and the header has to declare them. A test should check: a file's size, then bytes_read after reading to the end equalling that size, memory input, -1 for a pipe, and a redirected stdin that has been partly consumed.